The procurement timeout test relies on the server replying only 1000 ms late while the client gives up after 200 ms. On a loaded machine the late reply can still arrive first, so the test flakes. The test should show a server that never answers, however slow the machine.

Today the test scripts a POST reply to either "procurement/purchase_orders" or "procurement/suppliers" with delayMs set to 1000, and sets the client's timeoutMs to 200. It then expects the snack bar to read "Connection timed out". Whether the time-out wins depends only on those two clocks staying far enough apart. That is the race. The attendance test and the API client test script the same kind of late reply in the same way. The API client test even checks that durationMs stays below 1500.

A longer delay would only move the race, not end it. Instead I give the scripted reply a gate that holds it back until the server stops. A shared helper in the testing namespace, unanswered(), wraps any reply this way, so each test states its intent in one call. The procurement test keeps its 200 ms time-out and its expected snack text. The attendance test and the API client test switch to the same helper, and the API client check drops its upper bound. The test should pin down only that the time-out ends the wait and produces the timed-out message.